In the customer list, a customer whose stored phone is only whitespace may get a tile that shows a blank phone line where "No phone number" belongs. Such a phone should be treated as missing. That way the tile reads "No phone number", the same as it does for a customer saved with no phone at all.

The existing TilesShowThePillOrTheLastOrderDateAndTheInitials test covers two customers. Blue Door has the phone "0917". Blue  Door has no phone and already gets "No phone number" in its customerPhone label. What the test does not cover is a phone that exists but holds only spaces. If the tile decides by whether the phone is present, or by whether it is empty before trimming, then "  " counts as a real number and the label shows whitespace. I need to check that the tile code trims before it decides, and fix it there if it does not.

To pin this down, I am adding a third customer to the same test: Cora, with phone "  ", in the same business. The test first waits until Cora's tile exists, because tiles load asynchronously. It then expects her customerPhone text to be "No phone number", with the failure note "blank is no phone". The other customers' existing checks stay as they are, so whatever I change in the tile must keep both the real number and the absent phone rendering as before.